The weight load list window and the truck load volume window each carry their own copy of the same code. It saves and restores the two grids' column widths and the window's height, width, position and maximised state in their setup slots. The copies are identical apart from the grid names and the setup array. Every further list-style window would need a third copy, and a fix to one copy could easily be missed in the others. The remembered layout behaviour should stay exactly as it is, with one implementation shared by these windows.

In the weight load list form, LoadSetup walks the source grid's columns. It reads widths from slots starting at 11 and applies each one only if engine::UsableColumnWidth accepts it. It does the same for the list grid from slot 31. It then passes slots 6 through 10 to engine::RestoreGeometry. It resizes when a height or width is present and moves when a top or left is present, falling back to the current values for whichever part is missing. After that it calls shell().FormPosition and re-applies maximised last. SaveSetup does the reverse: it writes the column widths back, derives a state of 1 for maximised, 2 for minimised and 0 otherwise, and passes it to engine::StoreGeometry together with the old slots. The truck load volume form has the same block word for word, with RC_Grid_Source and RC_Grid_List in place of the weight grids.

I want shared helpers in a shell-level header, window_slots.h: RestoreColumnWidths and StoreColumnWidths, which take a grid, the slot array, a first slot and a column count, and RestoreWindowGeometry and StoreWindowGeometry. The restore helper needs the shell for FormPosition, so it takes shell() as an argument. The store helper only reads the widget's own state, so it takes the widget and the slots alone. Passing the first slot index rather than hard-coding 11 and 31 keeps the helpers usable by windows that lay out their slots differently. Geometry still always sits at 6 through 10 here, so for now the geometry helpers can assume those slots. An alternative would be a common base class for the list windows. But the forms differ in much else, and plain free functions are the smaller step.

Order matters and has to survive the move. Resize comes before move, FormPosition comes after the explicit move, and maximised is applied last, so the restored normal geometry underneath stays intact. The state computed on save has to keep checking maximised before minimised. Widths that UsableColumnWidth rejects must still be skipped, not applied. The rest of LoadSetup is unchanged: the manufacturer filter text and list_.SetModified(false). In the truck form, the float setup values stay around the layout calls as they are now.

Both forms need the new include. The truck form's SaveSetup gets the same three calls, and its roadcase link, which opens the database window or brings it to the front, is being reworked in the same pass. Tests should check a round trip: store the setup, change the widths and geometry, load again, and get the same column widths and window size, position and maximised state. An unusable stored width should leave the default width in place.